If a process forks while another thread holds the mutex that guards the store's fallback directory list, the child inherits that mutex locked and deadlocks the first time it touches fallback directories. The store needs to hold that state consistent across fork so children keep working.

Right now `fallback_mutex()` and `handed_out_fallbacks()` sit in an anonymous namespace, and `handed_out()` takes a `std::lock_guard` on that mutex. Nothing outside this file can reach the mutex. So a fork handler elsewhere has no way to take it before fork and release it after. The child then gets a copy of memory in which the mutex may be owned by a thread that no longer exists. I will not make the mutex itself public, and I will not register `pthread_atfork` here. Instead I expose two small noexcept functions, `lock_fallback_dirs` and `unlock_fallback_dirs`, in a `fork_locks` namespace. Their declarations go in a shared header `fork_locks.hpp`. That lets one central handler set a fixed lock order across all store mutexes.

To do this I have to close the anonymous namespace around these functions and reopen it afterwards, so `handed_out` and the rest stay file-local. The header and the central prepare/parent/child registration still need writing, and the other store locks probably need the same hooks.

A test should fork while another thread repeatedly calls the fallback path. It should then check that the child can obtain a fallback directory without hanging.